When stock levels are outside their limits at startup, no alarm appears unless something has explicitly installed a stock-alarm factory. In the normal app that means the warning never shows. The alarm should open over the main window whenever goods are out of limits.

Right now RunStockDesk only shows the alarm when g_stockAlarm is set and data.HasStockAlarm() is true. Nothing in the normal startup path installs g_stockAlarm, so the alarm is effectively dead. The stock family now has a real alarm window. It comes from the stock windows header, which also registers the stock work windows in the main window's registry. So the fix is to fall back to stock::createStockAlarm(&context, main) when no override is installed. I keep g_stockAlarm taking precedence so tests or embedders can still substitute their own widget.

I build the fallback as a StockAlarmFactory lambda that captures context by reference. context lives for the whole of RunStockDesk, and the factory is only called right here, so the capture is fine. The factory can still return null, and then nothing is shown; I keep that guard. The stays-on-top flag and show() stay as they are. A test should check three things. The real alarm appears when HasStockAlarm is true and no override is set. An installed g_stockAlarm still wins. Nothing opens when stock is within its limits.